The plus-one and minus-one instructions still run the full digit-by-digit sum over the whole field even after the carry has died out, which is wasted work on a hot path. They should get cheaper while still correcting a digit outside the number base above the carry.

Today minus one (operation 11) is done as combine<Op::subtract> of c with zeroRegister, and plus one probably goes through combine the same way. Each digit of the field gets the full Digits arithmetic, even once the carry is zero and nothing can change. I want a counting loop that works on the register in place. Once no carry comes in, it skips a digit the full sum would leave as it is. For adding, that is a digit below the base. For subtracting, it is a digit not below zero. I still need to check that this condition matches what Digits::add and Digits::subtract do with a zero operand.

The trap is a quick exit once the carry reaches zero. That would leave a 12 or a -3 higher in the field uncorrected, and the full sum does correct such digits. So my test sets digit 0 plus an out-of-base digit further up, then runs a + 1 and c - 1 over the w field. It pins down the whole register afterwards, including the carry and borrow that the late correction pushes into the next digit, and the final carry.